The list of the seven data files (portdir, portmas, pursale, stkhis, stkinc, assets, index) and the loop that copies a set of them from one extension or directory to another are written out again and again across the tests and the fuzz helpers. Each copy can drift from the others, or from the order the program uses. I want one shared list and one shared way to copy a set. Every test should then agree on what a set is.

In this test file, the anonymous namespace holds its own kNames array and a CopySet(const TempDir&, from, to). That function copies each name.from to name.to inside the one TempDir, with overwrite_existing. DamagedData::SetUp, the RestoreDamage case and the DamagedStart case all call it to make the .bak set from the .dat set. Other test files and the fuzz damage helper repeat the same seven names inline, some as named arrays (kSetNames, kDataFiles). Some of their copy loops pass no copy options at all, so they would fail if the target already existed. That behaviour is probably never hit on a fresh TempDir, but it is still a quiet difference between copies.

I'm putting the names and the copy into the testing_support header, next to ReadFile and WriteFile. It gets its own directory and extension arguments on both sides, so it covers both same-directory .dat→.bak and cross-directory .dat→.dat copies. It always overwrites. That makes the inline loops that did not overwrite a little more lenient, which suits test setup. Here I drop the local helper and the array and call testing_support::CopySet(data.path, "dat", data.path, "bak"). I still need to check that the header is reachable from this file and that nothing else in it uses kNames. The fs alias stays, because other code here may still use it. A useful check is that SetOf(data, "bak") right after the copy matches SetOf(data, "dat") for all seven names.